A cancel request can arrive after a password change has already succeeded, while the logoff that follows is still in progress. In that case the call should not report that it was cancelled. The password really is changed, so the caller needs to get the real outcome of the call, including a failure of the logoff. Otherwise callers may believe the old password still holds.

There is a gap between the moment the change takes effect and the end of the call, because the call still has to terminate its storage session. A cancel during that gap probably gets reported as cancelled (415), which hides both the new password and the logoff's own result. The other cancel tests I'm aligning with follow the same rule: a cancel stops only what is left. Once the work is done, the call ends with its own outcome. So in eriChangeMoxtarPassword the cancel should count only while the change itself can still be stopped. After the change succeeds, any error from the logoff should come back as it is, not turn into a cancel. I'll still need to look at where the cancel word is checked after pelkTerminate.

The test holds pelkTerminate with the simulator's fault "delay=60000 until=<release file>" and makes it answer PELK_RC_STORE_ERROR. It runs the change on a thread and waits for "Enter dpelkTerminate" in the API trace, polling 1200 times at 50 ms. Then it calls eriCancelRequest(nullptr), which should return 0, and creates the release file. It expects RC_API_CALL_FAILED rather than 415. It then checks that logging on with "fresh" succeeds, which proves the change held. The fault has to be cleared after the join so that the check logon isn't held.